Three ways the history save still lets people down need covering. A save killed halfway through writing over the history in place, which happens when the history has a second name, leaves the start of the new file over the rest of the old one, and the next start loads a changed record. The first save in a class's setgid group folder creates the history 0644 under the usual umask, locking the other members out. Another user's leftover temporary file in a sticky folder is kept silently forever. Each case should be fixed and pinned by real-process tests.

Today the kill test copies a million-record history, times one clean save, then kills six saves at random moments up to one and a half times that write time. Each time it reads the raw bytes with Slurp and demands the old or the new file. It waits for the write to start with WaitForFileActivity, which treats more than one name in the folder, or any change in the history's size or mtime, as the start. That only exercises the rename path. With a hard link beside the history, the save has to write in place, and nothing covers a kill there. That is exactly where the file tears.

Once a write in place is journaled, the raw bytes right after a kill may legitimately be half-written until the next open finishes them. So the check has to read the way a start does, through ReadHistoryFile from the history_file header, and not through Slurp. I'll move the whole scenario into one helper, KillSavesAtRandom, that takes an optional link name. Both the renamed and the in-place tests run it, 50 kills each. To keep that affordable I'll run two killer threads, each on its own folder copy, because the children's loads dominate the time. Inside threads and a value-returning helper, ASSERT won't do, so I'll switch to EXPECT and stop a thread's loop once HasFailure is set.

The start-of-write signal needs two fixes. With a link present the folder already has two names, so "more than one name" would fire at once. I'll compare against the count taken at the start, which also catches the new journal file. For the in-place case, any new file or mtime change comes before the interesting part. The honest signal is the first byte where old and new differ actually changing. I'll compute that offset with std::mismatch and poll it with pread in a new WaitForWriteInPlace, which needs fcntl.h for open. Kill delays then span up to five quarters of the measured write time. The test counts kills that left the journal behind and expects at least one, so a pass cannot come from kills that all missed the write.

After a kill that produced the new file, the copy is reset. An old-file result needs no reset. At the end, the first folder must still hold a million records, and one more clean append must leave exactly the history, plus the link if there is one. That shows nothing stray, temporary file or journal, survives a later save.

For the classroom, the setgid case creates a 02775 folder owned by the group and sets umask 022 around Ana's first save. It expects the history as Ana's, in the group, at 0664, and then Bia's save keeps it that way with four records. For the leftover, a sticky 01777 folder holds an Ana-owned temporary file. Each of Bia's two saves must print one line naming its quoted absolute path, exactly once, between "loaded" and the end. The file must still exist afterwards, and Ana's own save removes it. I'll also make the existing group-folder test end by checking that only the history is left.

Edge cases to keep in mind: a shrinking rewrite, where the new file is shorter than the old, is why the mismatch is bounded by the shorter size. The journal's name is checked beside the history only. Whether the data-folder fallback also needs counting probably deserves a look.